Full screen only works when the display offers an exact mode of the game's size, or the 640 x 480 fallback. Many current monitors offer neither, so Alt+Enter just fails. Where it does work, it switches the monitor's resolution. Instead, full screen should always cover the display at its current resolution, with the 4:3 picture as large as fits, centred on black and never stretched out of shape. The game should also be able to start at double size, and a double-size window on a small display should stay on screen instead of running off the edge.

Today `enterFullScreen(Size)` asks SDL for the closest display mode and gives up unless it matches the requested size exactly. It then calls `SDL_SetWindowDisplayMode` and switches to `SDL_WINDOW_FULLSCREEN`. The caller offers the surface size or 640 x 480, and a display that lists neither refuses full screen altogether. `present` copies the texture with a null destination rectangle, so it stretches the picture over the whole client area. That is harmless only while the client area is itself 4:3. `setClientSize` resizes in place, so doubling a centred 512 x 384 window on a small screen pushes its right and bottom edges off the display.

I'll switch full screen to `SDL_WINDOW_FULLSCREEN_DESKTOP`, which never changes the display mode, and have `present` do the scaling. Before each copy it asks for the renderer's output size and fits the texture's size into it. That gives the largest rectangle of the same shape, centred. It sets the draw colour to opaque black before clearing, so the bars are black whatever colour was set before, and copies into that rectangle. If the output size cannot be read, it skips the frame rather than drawing at a wrong size.

Once no mode is chosen, the mode query methods have no use. `displayModes`, `currentDisplayMode` and the size argument of `enterFullScreen` go from the `GameWindow` interface and from `SdlWindow`. The code in DisplaySwitch that chose a mode goes too, along with the size argument of its `setDisplayMode`. The fake window in its tests then needs only a switch that makes full screen refuse and a count of how often full screen was entered. The interface comments should now describe letterboxing, the unchanged desktop mode, and `setClientSize` moving the window just enough to fit.

For the window position, I add `keepOnDisplay`. It reads the display's usable bounds and returns quietly if they are unavailable. It adds the window manager's frame to the size, counting the frame as zero when SDL cannot report it, for example with no window manager or before the window is shown. It then moves the window only if the placement helper returns a different rectangle. I add only the frame's size, not an offset, because SDL reports the window position as the frame's top-left under X11. `setClientSize` calls it after resizing. `create` takes a `scale` that is forced to 1 or 2, multiplies the initial size by it, and calls it right after creating the window, so a window that starts at double size is also pulled onto the display. `clientRect` returns position and size together, which the tests need. `lastError` passes back SDL's message so a caller can report why creation failed.

I'm putting the letterbox fit and the on-display placement in a small platform header rather than inline SDL code. The arithmetic can then be tested on its own, and another backend could probably share it.

Tests run against the dummy display, which is 1024 x 768 at the origin. A new 512 x 384 window should sit centred at 256,192. Entering full screen should succeed and give a 1024 x 768 client area, and presenting should work there. Entering again should be a harmless success, and leaving should restore the exact earlier rectangle. Doubling a centred window should move it to 0,0 at 1024 x 768. Halving again should keep it at 0,0, since it fits. Creating with scale 2 should start at 0,0. The old test that expected a 123 x 45 mode to be refused no longer applies.